The scanner page walks folders with its own code: each level lists the folder and then looks at every file again by its whole path. Other scanning paths have their own walkers as well. Every scan should go through one shared folder walker, so that all scans skip, count and identify files the same way. Reading each file's identity while its folder is open also avoids asking for every file by its full path.

Today ScannerPage has ListForWalk. On the top call it turns walk_enabled_ on and reads the exclusions. Then it refuses empty or excluded folders and lists the folder through ListFolder with kKinds. CountFiles and WalkFolder each loop over those entries themselves, and WalkFolderBelow exists to carry WalkFolder's entries with a memo set. The file system now has a ListForWalk that opens a folder once, gives back kinds and identities, and reports kAccessDenied or kNotFound instead of a bare false. A shared Walker uses it, and ForEachFile already runs on it. I mean to let the page drive that Walker as well. What stays on the page is the setup done once per target, moved into StartWalk: enable the walk, read the exclusions, and refuse an empty or excluded target. WalkFolderBelow goes away.

ClickScan picks scans by raw index 0 to 3. I want to name those kinds, with any other index mapping to a none kind, so the branches read clearly. Tests should check a few things: switching walk_enabled_ off during counting still clears total_known_; excluded subfolders are still skipped; an injected list failure skips the folder without ending the scan; and counts match between the counting walk and the scanning walk.